The player-stop tests do not build or run on Windows today. Damaging a file in this test leans on Linux-only things: a link to /dev/zero, a named pipe, and a file whose permission bits are cleared. The tests also assume the player can open a window, so on a machine with no usable screen they fail instead of standing aside. I want these tests to compile on Windows, to skip the cases that only make sense on Linux, and to skip cleanly when no screen is available, so the suite gives honest results on each platform.

Right now `Break` handles every `Damage` kind. DevZero makes a symlink to /dev/zero, Fifo calls `::mkfifo`, and Unreadable writes the file and then calls `::chmod` with mode 0. The case loop skips Unreadable only when `::geteuid()` is 0, because root reads any file. On Windows not all of these calls exist in the same form, so the file does not compile. Even if it did, these kinds of damage are not meaningful there. Both player tests also start the player and expect it to draw. Textures fail to load when no usable window is available, so outcomes change for reasons unrelated to the file fault under test.

For the platform side, I guard the three Linux-only cases inside `Break` with `_WIN32`. On Windows a `default: break;` keeps the switch complete. In the loop, the Windows branch skips DevZero, Fifo and Unreadable outright, and the geteuid check stays under the non-Windows branch. I keep the Damage enum whole rather than trimming it per platform, so the case table stays the same on both. The cost is the need to skip in two places, and a comment notes that the cases skip them elsewhere. Other test files in this batch use the same approach, guarding links and mounts with `_WIN32`, so this one should match them.

For the screen, I include the shared TestScreen support header and put `ZB_REQUIRE_SCREEN()` at the top of both tests. It matches what the other player and window tests now do. A test should pin down that on Linux every case still runs as before, including the root exception for Unreadable. On Windows the remaining cases, such as garbage, a file cut short and a directory, should still end or warn as the checker says. The working production should still pass wherever a screen exists.